When the focus sitting's title field grows tall, because its prompt wraps to two lines at a large text size, the walk screen between rounds ought to keep its controls where the sitting had them. Today nothing pins down what happens when the walk's content above its controls is taller than the room the sitting leaves there. The controls should move lower, and whatever sits below them should give way in the room that remains. Let go must always stay visible, and a help note must never push it out of the window.

Fit::pinned places the walk's column so its controls line up with the sitting's, taken from Fit::at(sit, Fit::settle(sit, room), room).controls. The existing test covers the ordinary case, where the walk sits both below and above the sitting's controls. Now the title field can wrap its prompt into centred lines and stay just as tall once a title is typed, so the sitting's top grows. The walk's clock, next-round line and stay button may then need more height than the room the sitting leaves above its controls. In that case pinned should not squeeze that top part. It should push the controls lower and let the rows under them, the help line and Let go, fit in what is left.

To test this I take pausedFocus, raise row 1 (the prompt) to 60, and sweep the room from 700 down to 250. At every room, Let go (index 5) must be shown. Whenever the controls land lower than the sitting's, a shown help line (index 4) must keep the layout's height within the room. The test should also check that the lower case actually occurs somewhere in the sweep. Whether pinned itself needs changing to drop the help line before Let go still needs a look.